The game-over screen's scrolling message band lives in globals, so the game-over sequence and the after-game menu share hidden state, and the game-over sequence runs that menu itself inside the play loop. We want the sequence to end by handing back to the caller whether a live game's after-game menu should follow, together with the band the panel chose. The caller then runs the menu and finishes with the leaving sound and black screen. This makes the flow explicit and removes the global band state.

Today the header declares a global scroller message_band and a global std::string message_band_text. panel_stopped fills the text from game_over_band_text and initialises the scroller on it. panel_step and draw_panel_screen test whether that global text is empty, and message_band_view() takes no argument and points at the global. game_over_sequence returns an int, which is play_game's result. So the after-game menu, which keeps scrolling the band, can only find it through the globals. The scroller also holds a pointer to the text's characters, so moving or copying the string would leave the scroller pointing at stale memory.

I'll bundle the scroller and its text into a message_band struct and keep it behind a shared_ptr. The panel owns it as band_shown, created up front, so it never moves while the panel and later the menu use it. message_band_view takes the band by reference. game_over_sequence returns a small result: whether the after-game menu follows (only for a live game played to its end), and the shared band, which is empty when no panel was shown. The sound and black screen that end the sequence move into a separate leave_game_over(), which the caller calls after its menu. I chose a shared_ptr over returning the band by value because a copied string would leave the scroller pointing at the old characters.

play_game in turn returns a play_outcome that carries after_game_menu and band, and its callers have to follow. play_context now comes from its own header. Tests should check that a finished live game reports after_game_menu with a band whose text matches the panel's choice, including the case where the tip is redrawn at random. A replay or a quit game should report no menu.